When the updater's run ends the program from the error handler in the middle of its progress dialog, the exit has to cross the Win32 dialog's init or start action. That action is running inside the system's dialog loop, and a C++ exception must not unwind through those system frames. The exit should close the dialog cleanly and then carry on once the modal loop has returned. Separately, copy-data messages to the dialog are always answered with 0 today, and they should instead be answered through the framework's shared copy-data handling.

Today Win32Dialog runs its init action from the dialog's initialisation handler and its start action from OnStart. Each time it sets in_action_ around a plain call. Both calls happen inside DialogBoxParamA, so the Win32 modal loop and the window procedure frames sit between the action and RunModal. The error handler can now end the program from its prompt by throwing, where before it printed and threw ProgramExit. That throw would then try to unwind straight through the system's frames, which is not allowed for C++ exceptions and can leave the dialog and its message state broken.

I plan to wrap both actions in a RunAction helper. It catches anything the action lets out, keeps it with std::current_exception in a new pending_ member, and sets close_requested_. It resets in_action_ whether the action threw or not. The existing close checks then end the dialog: the init path calls EndDialog when close_requested_ is set, and OnStart does the same when hwnd_ is still there. OnStart also skips the start action when a close is already requested, so a failed init never starts the run. After DialogBoxParamA returns, RunModal clears open_ and rethrows the held exception, using std::exchange so pending_ is empty again if the dialog is ever reused. I chose this over marking the procedure noexcept or translating the exception into a return code. Callers outside the loop get the same exception they would have seen with no dialog in between, so ProgramExit-style handling further up keeps working.

That makes RunModal able to throw, so the caller's cleanup can no longer sit on the lines after it. The update run moves its unregistering, pointer clearing, dialog reset and table closing into a scope guard whose destructor runs on either path.

The WM_COPYDATA answer was a fixed 0 with a comment saying no spool or launcher runs. I plan to route it through kx::framework::AnswerCopyData, passing the lparam as a uintptr_t. The framework then decides, and for the updater it probably still answers 0. I still need to check that helper's contract.

A test should pin down a few things. An exception thrown from the init action closes the dialog without running the start action, and RunModal then rethrows it. An exception from the start action closes the dialog and comes out of RunModal. A normal run leaves nothing pending and returns normally. Calling RunModal again after a rethrow starts clean. The update run's cleanup should happen in both cases.